When the Foreground setting is on, saving an edited archive member back into its archive runs the archiver in a windowed session. If the archiver refuses, as a compressed tar does, the user is never told, even though the edits exist only in the temporary copy, which goes away with the window. The refusal should be reported in either mode.

Today RefreshEdited builds the archiver's add command and, if TheFrame().settings.Foreground is set, hands it to ExecuteCommand with kWindowedSession under a wait pointer and returns. That session closes when the archiver ends, and nothing in this function looks at its output, so a refusal passes unseen. Only the background path goes on to capture the output with "2>&1" into OutputFile(record) and wait for the result, and that is the path that tells the user. Because losing the edits is the cost, I drop the Foreground branch and always take the waited, captured path. Honouring Foreground with a session that stays open would still leave the user to notice the failure themselves.

The command is still built from the member's own spelling, so the "./x" tar case stays as it is. The refusal test should become data-driven over foreground true and false. In both rows it should check that the refusal is reported and that the edited copy remains for another try.